Controls on a sheet have no way to be left out of Tab navigation. Every control is a stop when the user tabs, even labels or buttons that should only be reached by a click. A script-settable TabStop property is wanted on every control. It should default to on, and it should be readable and writable like Visible.

Today Control carries Enabled, Visible and Caption as fields. Each setter compares the new value with the old one and calls Changed() only when the value differs. Members() exposes these to automation through MemberTable properties built from a getter lambda and a setter lambda. Nothing records whether a control takes part in tabbing, so keyboard navigation can only treat every control alike.

I'll add an m_bTabStop field that defaults to true, so existing controls keep their behaviour. TabStop() and SetTabStop() will copy the SetVisible pattern, firing Changed() only on a real change, which avoids spurious redraws and undo noise. The property goes into Members() right after Visible, and it converts the incoming value with ToBool as Visible does. The header comment should say that a control without a tab stop still takes focus on a click. Whatever code moves focus on Tab probably needs a look so it skips these controls. Tests should check that the default is true, that the value round-trips through the automation property, and that setting the same value does not call Changed().